Reports from the backup and restore data path use message ids in set 80 that the session manager's catalogue does not know. Examples are the shortened START description, refused buffer announcements and refused geometry. These should instead be told with messages the catalogue already has, with the detail in their arguments, so operators see readable reports.

Today the START record's writer reports a description shortened to fit its block as 80/1035. Other data-path failures also use ids the catalogue probably does not know. The reader reports refused buffer announcements as 1036 or 1038, and refused geometry as 1033. The restore reports a stream read in the wrong block size as 1039, and running out of blocks as 1112. The aim is to map each of these onto the transport's own known set. The shortened description becomes 1005. Refusals go to the generic 1032, and the specific cause moves into the text as an argument, for example "geometry cannot be used" or "4096 bytes". End-of-blocks becomes 1029. I am not adding catalogue entries, because the session manager's catalogue is outside this code.

In the records tests, the long-description test must expect 1005, and the fitting-description test must confirm 1005 is not reported. The volbackup test and its comment change the same way. Other tests should check that the detail text survives under the generic id. It is also worth checking that a failed read after a complete stream reports nothing in set 80 from 1000 up. The child's cause report should also reach the session manager before the reader's own broken-path report.